When a file opens, the program quietly unlocks teachers' free timetable slots that carry a lock, and it quietly fills cells from teachers' rows. The clerk is never told. Opening should report each unlocked slot and each filled cell by name, so the clerk knows what the program changed in the file.

Today `ClearTeacherFreeRowLocks(JetDb&)` returns only the number of rows it unlocked. It writes nothing when no such row exists, so a read-only file still opens. `MendOnOpening` calls it and throws the count away. That count can't tell the clerk which teacher and which slot was unlocked. The fix is to follow the pattern `MendUnwrittenCells` already uses: an optional `QStringList*` that receives one readable line per slot, such as "王丽华星期二第4节". The parameter defaults to `nullptr`, so existing callers still build unchanged, and the declaration needs `<QStringList>`.

Opening then collects the unlocked, freed and filled lines. It joins them under headings into one message and skips any group that is empty. The message probably also carries the waiting counts that the balance step mends. A test should lock one teacher's free row, open the demo, and check that the prompt names exactly that slot under the unlock heading. A file with nothing to mend should still produce no prompt and no writes.